Every View-returning command serializes its View to JSON text before the host sees it. The host then builds its own reply line around that text, which costs an extra string copy for each large View. The commands should hand the View itself to the host, which writes it once, directly into its output line. The string-returning entry points should keep working.

Right now cloud_import_local uploads the local boards. After that it takes the db lock, builds a View and returns serialize_view of it as a Result<std::string>. finish_sign_in, auth_logout and the others follow the same pattern. The headless host then concatenates that string into its reply. The View gets turned into text too early and copied again downstream. I'm renaming this one to import_local_view and having it return Result<View>. That also lets me drop the scoped block: I take the lock, build the view and return it while the lock is held. The failure path that joins the upload errors into "Some boards couldn't be uploaded: …" stays as it is.

invoke's kPlain table now expects Result<View> (App::*)(), so this signature has to match it. The header still declares cloud_import_local returning a string. Either I add a wrapper around as_text(import_local_view()), or I check whether anything besides invoke still calls it. A test should check that the reply to cloud_import_local is the same JSON as before, and that partial upload failures still come back as the same error.